Setting up the per-process widget support (accessibility factories and the dial focus guard) is scattered across individual widget constructors, so whether it is active depends on which widget happens to be built first. Tests built without the full window may miss it. It should be set up once per process, from a small number of known places, so behaviour no longer depends on construction order.

Today several widgets call installAccessibleWidgets in their constructors: LabelledKnob, MatrixPanel, TabRow, PictureButton. The DialFocusGuard comment says the guard is installed once, by the first knob. So the process-wide hooks appear as a side effect of building whichever widget comes first, and code that builds a widget on its own may get different behaviour from the full program. I want one entry point, installWidgetServices, that covers the accessible-widget registration and probably the focus guard too. It stays idempotent and is called from the panels and LabelledKnob. Leaf widgets such as TabRow and PictureButton stop calling it.

The test main calls installWidgetServices right after QApplication exists, as the window does, so a test that builds a bare PictureButton still gets the same services. FaderPanel gains the call as well. The DialFocusGuard comment needs updating. A test should check that repeated calls install the guard once and that accessibility interfaces resolve for a widget built without any panel.